The collector runs its dispose scan, sweep and compaction in one go after marking, so a big collection can stall a frame. These stages need to be spread over incremental calls with a bounded pause. The test fixture also has to pin the new tunables to known values for every test.

The test fixture's setup and teardown already reset the global tunables that shape incremental collection: g_TargetMultithreadedGC, g_UseMultithreadedGC and g_GC_opt_targetframeexectime, set to 100. The collector is gaining two more globals, g_GCmaxpausetime with a default of 1000 and g_GCminprogressmul with a default of 1.25f. They bound each incremental call's sweep and compaction work. Some tests, through a no-budget helper, will set both to zero so every call does as little as it can. A value like that must not leak into later tests.

So I set both to their defaults in SetUp, next to g_GC_opt_targetframeexectime. I restore them the same way in TearDown, where that one is reset to 100. I could save and restore the previous values, but every other tunable here is reset to a fixed default, so I follow that pattern. The remaining question is whether other zeroed tunables, such as g_GCminrefstotest, also need resetting. That still needs a look.